The set of RS232 baud rates and the number of COM ports the tool offers are written out by hand in several places. They appear in the global --port and --baud option checks and help text, in the baud-rate and COM-port error messages, in the device and preference listings, and in the line-settings table. Today these copies agree, but any change to the offered rates or ports means editing each one, and a missed spot would let help text, validation and listings disagree. The offered rates and port count should be defined once and drive every check, message and listing.

Right now addGlobalOptions spells out "COM port number for RS232 (1-4)" with CLI::Range(1, 4). It also hard-codes the five rates twice for --baud: once in the help string and once in CLI::IsMember({9600, …, 115200}). Meanwhile the line-settings source keeps its own private kRates table, and the command and prefs code loop n from 1 to 4. The baud-rate error text repeats the same list a fourth time. Each copy is small, but nothing ties them together.

I'll make the line-settings header the single source. It will expose the rate table, each row with a baudrate and its settings string, in display order, plus a COM port count. isOfferedBaudrate and isOfferedPort move there too, next to the data they check. For the option I build a vector of the table's baudrates for IsMember and use the count in the range and the help. A helper, offeredRatesText, joins the rates as "a, b, c, d or e" so the --baud help and the parseBaudrate error produce the same sentence. The join needs care: the separator before the last item is " or ", before the others it's ", ", and a single rate needs no separator at all. The device and prefs loops switch to kComPortCount. parseComNumber should call isOfferedPort, with a guard against values beyond int32 before the cast. Its message still lists 1–4 literally, which I'll want to revisit.

Tests should pin the exact output of offeredRatesText. They should also check that --baud rejects a rate outside the table and accepts each one in it, that --port 5 fails, and that the lookup from rate to line settings is unchanged.